While the task list scrolls, every completed cell that gets bound to a task reads that task's file records only to set its tooltip name. The same happens in the parent cell for its accessible name. This adds work to each scroll step. File names should be looked up only when a tooltip or screen reader actually asks for them.

Today, when XTaskCompleted::setTask gets a new task, it clears the picture and tooltip. It then calls XCoreDataManagement::shared().filesForTask and sets the first file's name as the tooltip. So every rebind during scrolling costs a file query, even though most cells are never hovered. My plan is to compute the text on demand. A const toolTipText() returns the first file's name, or an empty string when there is no task or no files. The widget overrides event() and handles QEvent::ToolTip itself. It shows the text at the help event's global position, hides any tooltip when the text is empty, and passes every other event to QWidget::event.

With the tooltip no longer stored, setTask only has to clear the picture when the task changes, and it loads a picture only when a task is set. The existing test that swaps tasks needs to check toolTipText() instead of toolTip(). It should pin down that the name appears for the pictured task and goes back to empty for a task with no files. XTaskCellView is getting the same treatment for its accessible name. It will compute spokenName() when asked and only post a NameChanged event when accessibility is active, so the header gains the matching declarations.